When a password-protected scene opens on X11, it often fails to get the keyboard. It also loses the keyboard later, when the pointer leaves or focus moves to another program's window. Keys can then reach other programs. The scene should take the keyboard reliably and keep it.

Today make_topmost sets SDL's keyboard-grab hint, calls SDL_SetWindowGrab and trusts SDL_GetWindowGrab as the answer. SDL asks X for the keyboard only once. A window that is not yet viewable is refused, so the grab silently fails even though SDL reports the window as grabbed. SDL also drops the keyboard on SDL_WINDOWEVENT_LEAVE or FOCUS_LOST when the window is not in its full-screen state, and nothing takes it back. I don't want to rely on SDL retrying. Instead I'll get the X display and window through SDL_GetWindowWMInfo and call XGrabKeyboard myself on that same connection, so keys still reach the window.

The retry loop sleeps 50 ms between tries, calls XSync before each sleep, and gives up once the waited time reaches patience_ms. A null display or window returns false at once. A patience of 0 means a single attempt, which suits re-grabbing from the event handler. Non-X11 subsystems return false from hold_keyboard, so on Wayland the scene will now report that it isn't grabbed. That needs a look. A test should check that a late-mapped window still ends up holding the keyboard and that a grab taken by another client gives false after the patience runs out.